Image writers report progress for every row, so a tall picture fires the progress callback thousands of times with the same percentage. The callback may repaint, so this wastes time. Each percentage should be reported only once, and writers should share one way of doing it.

ProgressFn is a std::function that takes a 0..100 percentage. Writers receive it as a const reference, and today each one turns its own row count into a percentage. Reporting once per row calls the callback far more often than the number changes. Rather than copy a "last percent" check into every writer, I'll put a small class next to ProgressFn in this header. It holds the steps total and the last percentage sent, and calls the callback only when the new value differs.

Edge cases:
- A zero or negative step count is clamped to 1, so there is no division by zero.
- done*100 is computed in int64_t so large pixel counts don't overflow.
- last_ starts at -1, so the first step(0) still reports 0.
- An empty callback returns early.
- The class keeps a reference to the callback, so it must not outlive the caller's ProgressFn. That is fine while it lives inside a writer call.

The writers probably still need switching to it, which needs a look. Tests should check that the callback runs once per distinct percentage, that 0 and 100 are both reported, that zero steps doesn't crash, and that an empty callback is harmless.